The export dialog can only render the whole song, or the part from the playhead to the end. I often want to bounce just the section I have looped, and today that means trimming the file in another program. The dialog should let me pick the range to export: the whole song or exactly the loop region. This should work even when looping is switched off, as long as a region exists. If there is no region, the dialog should say so and refuse to export. The choice of range and the other export settings should be remembered between sessions.

Right now the RENDERING section of the export modal has one control, a "From Playhead" checkbox. When it is ticked, it shows the start time taken from app.playhead. The job code copies the settings into options and, if fromPlayhead is set, sets startSec to the playhead and endSec to 0, which means render to the end. There is no way to stop the render before the end. So a bounded range has to come from the project's loop region, and it has to be carried in the export settings.

I'll add a range field to the settings and show it as a "Range" combo with two entries. When the loop region is selected, I show the region's start, end and length in place of the playhead checkbox. The region wins over the playhead, so it makes no sense to offer both at once. I ask the project for the region once per frame through loopRegionRange, and pass the result into exportFormView. That way canExport and the reason it is false are worked out in one place, the same one the test checks, and the view does not hold its own rule. The hint next to the disabled Export button has to say "(set a loop region first)" when the region is missing, not the image message. When there is no region I also show alarm text telling the user to Ctrl+drag in the ruler. The job side has to repeat the check: when the project has no region, exportMixdown toasts that the project has no loop region and returns false without writing a file.

There are a few edge cases. A region that exists with looping disabled still counts. An unset region is probably marked by a negative loopStart. A stale range value loaded from the config must be clamped to 0 or 1. The config now saves format, bit depth, rate, dither and range. It accepts only the known rates and clamps the rest.

The test should cover each case. The whole song gives the full length. The loop region gives exactly its length. A region with looping off still works. The region overrides fromPlayhead. With no region, canExport is false, the export returns false, the status text is set and no file is created. In every case that exports, the dialog's own startSec stays untouched.